When two records near each other are damaged, the repair sets aside more than it should. A whole record that sits between two damaged ones is thrown out with them, even though the export could still read it. The repair promises to keep every whole record the export read and to set aside only the damaged ones. It should keep that record and report how many damaged places it found, using the correct singular or plural wording. Otherwise a repair throws away good customer data whenever damage happens to bracket an intact record.

Today `trusted_start` accepts a candidate record start only if its header's link makes sense. For a live record (no `kRecFlags`) that means the link names its own seek or carries `kOwnerBit`. It must also be followed either by the limit or by another whole record, found through `whole_record_end`. That follower check is what lets the scan reject byte patterns inside other records that only look like headers. It also sinks an intact record whose next neighbour is damaged. If the third and fifth records both have a changed header length, the fourth is whole and names itself. Its follower is not whole, though, so it is never trusted, and it probably ends up in the `.aside` range along with its neighbours.

The fix goes in `trusted_start` itself. A live record whose link equals its own seek should be trusted without looking at what follows. Bytes inside some other record are very unlikely to happen to spell out the exact offset they sit at, so that self-reference is strong evidence on its own. I keep the follower requirement everywhere else. A deleted record or block whose link is 0 or points at some record is weaker evidence. A chance match is much more plausible there, so dropping the follower check across the board would let stray bytes through as record starts. The early return comes after the existing link test, so a live record that does not name itself is still refused as before. I'll extend the comment above the function to say why live self-naming records need no follower.

On the test side, `RepairKeepsEveryWholeRecordTheExportReadAndSetsAsideOnlyTheDamagedOne` gets a fourth case. It changes the header length byte at `kFourth - 61 + 2` and at `kFourth + 61 + 2`, which damages the records on either side of the fourth. The export should still say "its header and trailer disagree". The kept records should be C0001, C0002, C0004, C0006, C0007 and C0008, with 122 bytes set aside. Because the repair now names two damaged places, the case table needs a count of damaged places. The three existing cases get 1. The expected output is built from that count, with "damaged record" for one and "damaged records" for more. The repair's summary text has to produce that plural, and that still needs a look.

The loop that checks every exported line against the repaired file also has to change. Right now it treats a line as the damaged one only when 61 bytes were set aside and the line starts with C0004. That rule breaks for the new case, where C0004 is kept and C0003 and C0005 are not. Instead, a line counts as damaged whenever its first five characters are not in the case's kept list, which works for all four cases. This uses `std::find`, so the file probably needs `<algorithm>` if it does not already get it.

The new case pins down three things: the middle record survives, exactly the two damaged records' bytes go aside, and the repaired file still verifies good. The existing cases pin down that single-damage repairs are unchanged. The header comment on the test should say that a whole record between two damaged ones stays.